A box holding a value too long to show whole displays its first 80 UTF-16 code units plus a note with the length. The cut can fall inside an emoji or other surrogate pair and show a broken half-character. It should never split a character, and the shortened display should be checkable by ordinary unit tests without the Qt toolkit.

Today BoxEdit::setValue builds the shortened display itself: value.left(kShownStart) followed by a tr() note carrying value.size(). left() counts UTF-16 code units, so if the 80th unit is a high surrogate the box shows a lone surrogate before the ellipsis. The logic also sits in the widget, so only a Qt test can reach it. Rather than patch the cut inside BoxEdit, I'm moving the text-building into the toolkit-free form layer as a plain function over std::u16string_view. It keeps one fewer unit when the last kept unit is in the D800–DBFF range. The note text becomes two message constants around the length, and the threshold moves there too, with BoxEdit's kLargeValue cast from it.

The test should pin four things. A large value's display starts with its first 80 units, contains its full length (65559 for the 23-character prefix plus 65536 x's), and stays short. And 79 ASCII letters followed by an emoji gives exactly those 79 letters and then the ellipsis, not half the emoji.